The inner clustering code that refreshes clusters after fingerprints are appended still goes through the HDF5 C++ wrapper, with owned group pointers. The rest of the store has moved to raw HDF5 handles with RAII ownership. It also reads record geometry (compact fingerprint width, id offset, popcount index) from fields scattered across the store object. Mixing two HDF5 APIs makes handle lifetimes hard to follow. Nothing in this path shows that the HDF5 lock is held. The refresh path should use the same handle model and the store's shared record layout description, and make holding the HDF5 lock a visible precondition, while clustering results stay the same.

Right now `clusteredBins` and `updateClustersAfterUpdate` open the popcount-bins group through `utils::createOrOpenGroup` and hold the result in a `std::unique_ptr<H5::Group>`. Each bin is opened with `openGroup` or wrapped in another `unique_ptr`. Existence checks use the wrapper's `nameExists` and `attrExists`. `_updateBinClusters` receives an `H5::Group*` but immediately drops to `getId()` and works with the C API and `Hid` owners for everything else. Only at the end does it go back to the wrapper, to write cluster ids and the threshold attribute. That split is the friction: one function juggles both ownership models, and the sizes it needs (`_CFPSize`, `_molIdOffset`, `_fpSize`, `_CFPPopCountIndex`) come from the store's private fields rather than a single layout value.

My plan is to make every handle here a `qelvarn::Hid` or a plain `hid_t`. `createOrOpenGroup` is called with `_fpstore->_root.get()` and with child handles, and `_updateBinClusters` takes `hid_t binGroup` directly. Its `bin` local becomes just that value. Existence checks become `utils::linkExists`. The cluster-ids dataset is written with `H5T_NATIVE_INT` and a plain length `newK`, and the threshold attribute with `H5T_NATIVE_FLOAT`. In `updateClustersAfterUpdate` I close the bins group explicitly with `close("H5Gclose")` before logging the elapsed time, which keeps the old `reset()` ordering and reports a close failure by name.

I could keep passing `H5::Group` objects and only swap the size lookups. But the agent's constructor is already changing to take a layout and a typed cluster mode. The appending side of the store reads sizes through its layout accessor and takes the lock token on `_writePopCountArray`. So a half-converted agent would be the odd one out. The public entry points take the HDF5 lock token as an unnamed `const qelvarn::Hdf5Lock&` first parameter. It costs nothing at runtime, but callers cannot reach these functions without holding the lock. Sizes come from `_layout.cfpWords()`, `idWords()`, `fpWords()` and `popcountIndex()`, and that includes the FP count in the per-bin log line.

Edge cases. In `clusteredBins` a bin is skipped when its group link is missing or when it has no clusters link, as before. I am dropping the separate `attrExists(kThreshold)` test and reading the threshold once the clusters link is confirmed. I still need to check what `get_scaler_attribute` does when the attribute is absent, because a bin with clusters but no threshold attribute previously took the silent skip path. Opening the bin with `createOrOpenGroup` after `linkExists` returned true only ever opens. The same holds for the clusters group in `_updateBinClusters`, which is reached only after its early `linkExists(bin, n::kClusters)` return.

Other things have to change with this. The header declarations for these three functions need the new signatures. Callers in the store must pass the lock and `hid_t` handles. `utils::addDataSetToH5`, `set_scaler_attribute` and `get_scaler_attribute` need `hid_t` overloads that take a scalar length. `_doInnerClustering` moves to `hid_t` alongside, and the other agent functions switch to `_layout`. It is probably worth grepping for any remaining `_root_group` uses too.

For tests, I want to build a store, cluster it, append fingerprints into existing and new bins, and check that `clusteredBins` reports exactly the bins whose threshold matches. The per-bin cluster counts and membership should match a fresh full clustering. The threshold attribute should be rewritten on touched bins. A bin lacking a clusters group should be excluded, and one with a mismatched threshold should be excluded. No HDF5 handles should stay open after the refresh; comparing the open-object counts before and after would show that.